Two checks in the ELDA panel tests are unreliable. In the leave-field rules test, values from one case carry over into the next, so a case may not test what its row says. In the data-file test, the expected record does not agree with the 42-separator count asserted right after it. Both tests should reliably check the intended behaviour.

In VerlassensregelnHeuteUndTage the loop over the cases sets the type, fills one field, and calls Verlassen. It never resets ADAT between rows. Any date that an earlier row puts into ADAT stays there, and it probably changes how the next row's rule behaves, so the outcome depends on the order of the rows. I clear ADAT at the top of each pass so that every row starts clean. That is simpler than reordering the table or building a new panel for each case. Other fields might also carry state between rows, and that still needs a look.

In DatendateiSchreibenLesenUndLeeren the expected line has one more empty field after "A" than the 42 semicolons the next assertion counts, so the two expectations contradict each other. I remove that extra separator. I also compare the decoded text from aus1252 instead of the raw bytes, which makes a failure readable. Decoding still tests the umlaut and the embedded comma in the name.